When the sample library index is built, the pitch detector assigns a note to effects, sweeps, risers, loops, ambiences, impacts and noise whenever it finds some pitch. These then show up as playable sampler notes. Sounds of this kind should never get a "nota", whatever the detector returns.

In construirBiblioteca, a sound that has no drum voice and no note in its name falls through to the detector callback, and any pitch it returns is written as s["nota"]. A sweep has a pitch at every instant but none over its whole length, so the detector can still lock onto something. The result is a bogus note for sounds that should stay unpitched. The clean fix is to never ask the detector about those sounds. I'll add a small helper in the anonymous namespace that matches a regex of effect, loop, ambience, sweep, impact and noise words in Portuguese and English. It checks both the category and the normalized file name, because a "Varredura.wav" can sit under "teclas". Filtering the detector's output afterwards would still pay for the detection, and the test counts calls, so skipping the call is better.

Substring matching can give false positives, for example "fx" or "loop" inside some unrelated word, but that only costs a missing note, which is the safer error. The test should make the detector return a pitch for everything. Then it should add a Varredura.wav under teclas, assert that it has no "nota", and expect exactly one detector call, for Pad, because the riser under "efeitos e risers" is now skipped as well.